The journal store is only a set of free functions: statement builders plus saveJournalEntry and deleteJournalEntry, each taking a connection. The entry editor and the journal window still build their own SQL. They list a shift's entries for a day, set or clear an entry's confirmation mark, and look up a price row's base price and a product's mark. This duplicates database knowledge in UI code, and those reads and writes cannot be tested without widgets. I want the journal's database work gathered behind one store the screens call. The save and delete behaviour must stay exactly the same.

Today the journal header exposes loose functions. There are the statement texts for the duplicate check, insert, update and delete of accounts_dep.smena rows, the entry-cell lookup, and the six shift roll-up statements against accounts_dep.h_tabel. There are also two entry points, saveJournalEntry and deleteJournalEntry, that take a data::Connection& on every call. Everything else the journal screens do still lives in the screens: the per-shift listing of a day's entries, confirming an entry, and the editor's look-ups of a price row's base price and a product's mark. The editor currently includes the connection, the window, forms and modal headers largely because it issues this SQL itself.

I am wrapping the store in a JournalStore class that holds the connection reference. Save and delete become save and remove members, and the statement builders stay as static members so tests can still compare texts without a database. The static form matters for another reason too. The implementation file is moving its roll-up to a shared RecordKind description that takes function pointers to the six shift statements plus RollUpRule values. Static members convert to plain function pointers, so &JournalStore::shiftDayHoursStatement works there. Non-static members would not. I considered keeping free functions and just adding more of them. But the screens would then each carry a connection and call scattered functions, and the editor's dependency on the data layer would stay as broad as it is.

The new statements are shiftListStatement(int shift), which returns a QStringList (hence the new include), and confirmationStatement. The list comes line by line because the screen probably feeds it to a query's SQL lines. It takes parameters data for the day and ok. The ok parameter is bound to a mark no entry carries, so the filter lets every entry through. That keeps the statement's shape while listing all entries, and I document it in the comment so nobody "fixes" the odd parameter. The shift argument is 1 to 4. I still need to check how out-of-range values are handled by callers; I will not add a guard the screens never needed. The confirmation statement takes parameters ok and id. setConfirmed(id, confirmed) writes "ok" or "no". Those two literal values must match what the listing and any reports already compare against.

For the editor I add basePriceStatement(priceRow), whose column cena is the row's lowest norm, and productMarkStatement(product), column marka. Reading members wrap them: basePrice returns double and productMark returns QString. I need to decide what each returns when the row is missing. Probably zero and an empty string, mirroring what the editor did before. I should confirm that against the current editor code before moving it.

Callers have to follow. The implementation must qualify its statement definitions with JournalStore::, as the entryCell helper already does. The journal window and entry editor must construct or receive a JournalStore and call save, remove and setConfirmed instead of the free functions. Any tests that called the free statement functions need the class prefix. The file header comment also changes to say the store now covers listing and editor reads, not just writes.

Tests should pin the exact texts of shiftListStatement for each shift and of confirmationStatement, basePriceStatement and productMarkStatement. They should also show that setConfirmed writes "ok" for true and "no" for false. Save and remove should behave identically to before: a new entry's cell gets its day's hours including 0, and a moved or deleted entry's old cell is recomputed or cleared, with the row dropped once empty.